An app's display name can be stored as an indirect string that points into a resource file. Today the name lookup hands such a string to the resolver even when the file sits on a network share (UNC path, with backslashes or forward slashes) or behind a device path. Resolving those would load a file from another machine or a device just to show a name. Such names should be left unresolved. The lookup should then move on to the next place where a name is registered, or report the app as unidentified when nothing else is found.

The standin's name lookup goes through the places the script reads a display name from. It expands environment variables in each value. If the result starts with '@', it calls resolve_indirect, which returns the listed text when the class is loaded. There is no check on where the indirect string points, so an '@' followed by a network or device path gets resolved like any other. The script skips these, so the standin has to skip them too, or the tests would pin the wrong behaviour.

I'll add a small check, names_remote_or_device_file. It drops the '@', trims leading whitespace, and tests for the starts "\\\\", "//", the two mixed-slash forms, and "\\??\\". The "\\\\?\\UNC\\" device form already starts with "\\\\", so that check covers it. When the check matches, the lookup continues to the next source instead of treating the value as no name. That way a machine-wide name further down can still win. This is better than having resolve_indirect return nothing: resolve_indirect serves other callers, and the decision here is about skipping a source.

The tests should list these strings in the standin's indirectStrings with real-looking answers. A name coming back would then prove a resolve happened. One case checks that the user-level network path falls through to "Machine name" as found. The device-path case and the forward-slash case, each with nothing else registered, end as "Unidentified app" and not found. The existing resolved and id-matching cases stay as they are.